The text helpers in the common library have names in three styles, and none of them matches the rest of the code. There are FindPos and ReplaceAll in PascalCase, delete_unnecessary_line_breaks in snake_case, and SkipCount, whose name does not say that it counts carriage returns. The rest of the code base uses lowerCamelCase. We want these helpers renamed so that the style is consistent and each name says what the function does. Behaviour and signatures must stay exactly as they are. The callers, the tests and the comments that refer to the helpers should use the new names.

In the common namespace, the header declares four free functions. FindPos does a circular search and returns a 1-based position or -1. ReplaceAll replaces without overlaps and reports a count. SkipCount counts the '\r' characters among the first k characters, with k clamped to [0, size]. delete_unnecessary_line_breaks joins hard-wrapped lines. The Qt-side code uses lowerCamelCase throughout, and SkipCount in particular says nothing about what it counts. I'm renaming them to findPos, replaceOccurrences, countCarriageReturns and joinWrappedLines. I choose replaceOccurrences over a plain lowercase replaceAll so it doesn't look like a call into the platform layer's replaceAllInMemo or its ReplaceAllFunction type. I'm not keeping the old names as aliases: the helpers are internal to the suite, and the compiler will find every caller.

These are pure renames. Default arguments stay, including selectionLength = 0 on findPos, and so does the int& out-parameter. The bodies don't change either. That matters because the functions are passed by name into the platform layer's FindFunction and ReplaceAllFunction std::function types, so the signatures must not move. The sites that pass them by name include StoryWindow's find, replace and replace-all handlers, SourceViewer::findNext and MainWindow::findNext. Some comments mention the names in prose: the usage examples in the find and replace dialog headers, and the note in the dialog test about plainFind standing in for the library search. Those won't fail to compile, so I have to update them by hand. After that I'll grep for the old identifiers, including delete_unnecessary_line_breaks, because its callers probably need a look too.

The unit tests just call the new names, with unchanged cases and expected values. They cover the wrap-around search, repeated searches advancing the caret, the options and short texts, replace counts, and the carriage-return count with k of 100, 0 and -1. Because those expectations stay the same, a green run confirms that behaviour didn't change. I'll leave the TEST suite names alone to keep the change small.